Several tests repeat the same block of checks that a trace reached its target cleanly, with the hop count written in as a literal 2. The copies already differ: this test skips the path-end and "no reply" checks. One shared whole-path check should cover every such test and follow the network's router count.

Right now this test checks five things by hand after `trace.run`: no recorded errors, `EVT_DONE`, `num_hops` equal to 2, the first three repliers matching `net.pathAddresses()`, and reported hops {0, 1, 2}. Other tests repeat nearly the same block but also check `path_end_known` and the absence of `EVT_NO_TARGET_REPLY`. I want one method on `TraceRun` that makes all of these checks, taking the hop count and hop list from `net.routers()`. This test then also gets the path-end and no-reply checks it was missing, so it becomes stricter. The test-specific checks that follow, `slot_count`, `target_state` and `port_passes`, stay as they are.

The catch is that `QVERIFY` and `QCOMPARE` return only from the function they sit in. In a helper, a failure would stop the helper while the test went on and could report more failures or touch bad state. So I wrap the call in a `VERIFY_WHOLE_PATH` macro that returns from the test when `QTest::currentTestFailed()` is true. The helper's header then needs `<QTest>`.